The desktop shell tests each repeat the same setup: pointing the environment at the virtual X display, dropping any Wayland display, silencing SDL audio, and running the demo archive through the desktop shell with a fresh command line and temporary bundle and save directories. Only the frame count differs between them. The shell's presentation path is changing alongside this, so these tests matter more, and more will follow. The copies are easy to let drift apart. The wanted outcome is one place to change how a test gets its display and runs the demo, with each test stating only what is particular to it.

Both tests in this file open a VirtualDisplay and then set DISPLAY to the server's name, unset WAYLAND_DISPLAY and set SDL_AUDIODRIVER to "dummy". Later each calls IO_Quit, sets the runner's command line to load VN_DEMO_ARCHIVE, builds an SShellConfig whose bundle and save directories are the temporary directory with a trailing slash, sets a frame count, and expects Shell_Run with Shell_Desktop to return 0. The first test runs 30 frames. The letterbox test runs 150, because the window takes its size only after a few frames. Everything else is the same line for line, so any later change to how the shell is configured would have to be made twice.

I'll put two small helpers in an anonymous namespace at the top of the file, which keeps them local to this test file. The first takes the VirtualDisplay by const reference and sets the three environment variables. The second takes the frame count and returns Shell_Run's exit code. I return the code and leave the EXPECT_EQ in each test, rather than asserting inside the helper, because gtest's fatal assertions return from the current function and would only end the helper, not the test. With the expectation at the call site, a failure also reports the right test and line. The frame count is the only parameter, since it is the only thing that varies. The note about why 150 frames are needed moves to the letterbox test's call.

The ordering has to stay as it is. The display helper runs only after ASSERT_TRUE has confirmed the server opened, so a failed open still ends the test before the environment is touched. In the first test, the events pushed into SDL's queue must still be pushed before the demo runs, and SDL_QuitSubSystem must still come after it, so the run helper replaces only the shell-running block. In the letterbox test, the frame hook is installed before the run and cleared after it, as now. The command line must remain a string literal joined with the VN_DEMO_ARCHIVE macro inside the helper, so nothing is lost by moving it. The setenv calls keep their overwrite flag of 1, so running the tests one after the other still works.

In the same change, the presentation code's Present stops checking s.direct and letterboxes whenever blitting is on and a framebuffer exists. Its comment now says no framebuffer is made while the picture is drawn straight into the window. That rule is probably enforced where the framebuffer is created, and I still need to check that. These tests do not depend on it directly, but the letterbox test is the one that would catch a regression there.

The tests should pin down the same things as before. The demo exits with 0 after the given number of frames. The first test's recorded frame state reflects the pushed mouse and finger events. The letterbox test sees a positive picture size and a window of another size with the picture placed inside it. No expectation should weaken in the move. The tests change only in how the shared setup is reached.